Command-line commands such as `init` and `company list` open the data folder's databases as they find them. When a folder was written by an older version of the program, its databases still use the old layout, and the commands run against that layout. Every command should first bring the folder's databases to the program's current layout, asking for confirmation on the command line where needed, and only then do its work.

Right now `Init` opens a `Store`, runs `VerificareFoldere` and `EnsureRegisterTables`, and prints where the register is ready. `ListCompanies` calls `OpenDatabases(ResolveDataFolder(context.data_dir))` directly, and `CliSession` does the same in its constructor. None of these runs the schema upgrades, so an older folder is opened and queried with its stale tables. I'll add one helper next to `CliSession`, `OpenUpgradedDatabases(CliContext&)`. It resolves the folder, builds a `CliPrompter` from the context's out/err/yes/confirm, runs `RunUpgrades` with a `SilentProgress`, and then returns `OpenDatabases`. `CliSession` and `ListCompanies` both use it, so those two share the upgrade logic and neither can skip it. Messages go to standard error, which keeps JSON output on stdout clean.

`init` is different: it should still clear read-only flags and create the register tables before upgrading. So I keep its `Store` in its own scope and let it close, then run `RunUpgrades` on the folder. I'm assuming the upgrade code wants exclusive access to the files, though that still needs a look. The `--yes` and confirm settings have to reach the prompter so that scripted runs don't block. Tests should check that an old-layout folder is upgraded by `init` and by `company list`, and that the JSON output stays unchanged. The `init` help string is only rewrapped.